A camera can announce an arbitrarily large image or live-view frame, and the library allocates whatever it is told. Hosts with little memory need a way to cap how much the library takes per received image and per live-view frame. An oversized transfer should be refused and reported rather than exhausting memory.

Today the public header offers no control over receive buffer sizes. The library probably sizes its buffer from what the camera announces, so a faulty or misbehaving camera can push it into a huge allocation. I want a per-camera setting with two separate caps, one for a received image and one for a live-view frame, because frames are much smaller and deserve a tighter bound. Defaults are 1 GiB and 64 MiB. Each value is rounded down to a 4 MiB multiple, raised to at least 4 MiB and capped at 0xFFC00000, which keeps it below 32-bit wraparound. The parameters are unsigned long long so a caller cannot overflow on input.

When a transfer exceeds its cap, the library refuses it and reports -1 on the next call for that camera, instead of failing in some background path. -3 means the Sdk is not open and -10 means the camera is not open, matching the existing codes. The receive paths still need checking so they actually consult these limits.

Tests should pin down the clamping: 0 becomes 4 MiB, a value just under a 4 MiB multiple rounds down, and a huge value is capped at 0xFFC00000. They should also check that an oversized announcement surfaces as -1 exactly once, and that the error codes come back correctly when the Sdk or camera is not open.